The board tests check coordinates and legal-move hints in separate scenarios. Coordinates are only tried on an empty board. Legal moves are only tried with the board the right way up. Nobody checks that the two work together: coordinate letters and digits beside a dot or a ring, arrow keys on a turned board, and coordinates that stay put when a capture redraws squares. I want one scenario that covers the combination at both screen densities. It should keep the guarantees that matter: coordinates only on the edge squares as shown, and sharp at the screen's density. It should also keep the limits on redrawing.

Today two tests exercise these features. `coordinatesInTheEdgeSquaresTurnWithTheBoard` sets up a board holding only two kings and runs three ratio and side-view combinations. For each square it uses the `Marks` helper, which classifies changed pixels into quarters with bit flags and flags any pixel that is not a blend of the two square colours. It then compares the totals of inked pixels between ratios, checks that two same-coloured bottom-rank squares differ, and looks for 2×2 blocks in the corner. `legalMovesShownWhileAPieceIsInHand` runs four combinations, always with `sideView` 0 and coordinates off. It compares e5 and d5 against a dot and a ring built by `test::ExpectedSquare`, and tracks `cacheKey` changes to see which squares get redrawn. Because of this split, nothing covers a coordinate-carrying square that also gets a hint, or arrow keys on a turned board.

I want to fold both into one scenario. The game is 1. e4 d5, with coordinates and legal moves switched on and the side view set. For every square I build the expected plain picture from `test::ExpectedSquare`, passing the current frames and the dot or ring radii. A square "marked" as unlike that picture should then be exactly an edge square as shown. I can pin that with one string per case: the left file plus the bottom rank for White's view, and for Black's view the bottom rank plus the left file, which are now the eighth rank and the h-file. That replaces the bit-flag classification of `Marks`, which then has no users and can go. The same pass records the cache keys, so one helper answers both "what looks wrong" and "what was recomposed".

The `Marks` approach can't do this. It compares against the picture without coordinates, so a square holding a dot or ring would count as changed, and its quarter bits say nothing about the hint itself. Comparing whole squares against the expected picture, with the hint passed in, checks both at once. The hint squares e5 and d5 sit inside the board, so they must match exactly once the dot (outer 1/6) or the ring (0.40 to 0.47) is supplied.

Two cases should be enough. The first is ratio 1, White's view, by mouse. The second is ratio 2, Black's view, by keys. Keys are the interesting edge case on a turned board. To pick up e4 from Black's side the arrows follow the screen, so it is Down, Down, Space, and reaching d5 is Down, Right, Space. The mouse presses on e4 and releases on d5. The redraw sets stay as before: d5 and e5 when picking up by keys, plus e4 when the mouse empties it. After the capture, exactly d7, d5, e5 and e4 are redrawn, with d7 losing its frame. After the capture the marked squares should again be just the edges, now framed on e4 and d5.

For sharpness I keep a lighter check. In the top-left part of the corner square (a1 or h8), where the digit sits left of the piece, I look for a pixel in the light ink colour 0xE0E0E0. At ratio 2 I also need some pixel that differs from its partner at x|1, y|1, so the digit is not an enlarged 2×2 block. I drop the ink-count ratio and the b1/d1 comparison. The exact per-square comparison already shows that only the edges carry ink, though it no longer separately proves that each file gets its own letter.

Separately, the menu-state test elsewhere reads both the board's `Coordinates()` and `ShowLegalMoves()` and the checked state of the matching actions. I intend to have it compare only the actions' checked state, so each expected row shrinks to five fields. Whether those board getters are still needed anywhere else needs a look.